A Recordset only remembers the column names of a query result, not what kind of data each column holds. Callers that need to format, convert or validate values by column type cannot learn it from the recordset. Record each column's declared type when the recordset is built, and make it available.

Right now the Recordset constructor walks the query's QSqlRecord once to collect field names into m_names. It then walks it again in reverse to fill m_index, so the first of two same-named fields wins on a by-name lookup. Nothing about column types is kept, so any later question like "is this column numeric or a date" would need the live query's record each time. I'll capture the type in the same forward loop that collects names, taking rec.field(i).metaType().id(). That keeps m_types index-aligned with m_names, and it needs the QSqlField include. Storing the integer id rather than a QMetaType is probably enough for comparisons and is cheap to hold.

The header needs an m_types member, probably a QList<int>. It also needs an accessor by column index, and maybe one by name routed through m_index. I still need to check which drivers report an invalid metatype for computed or NULL-only columns, and callers should handle that id. A test should run a query with mixed integer, text and real columns and assert the types line up with the column order. It should also check that duplicate column names still resolve to the first column's type.